The parser for the gateway's fallback re-login reply cuts its input by hand. It finds the "@"-delimited field with its own index arithmetic, splits on "#" and "|" with a private helper, and checks the record against a bare field count of 10. The gateway decoders already have shared text helpers for this. Because the logic is duplicated, this parser can quietly drift from how every other reply is read. The parser should use the same shared splitting and field rules and name the record size rather than hard-code it. For every reply it must return exactly the same assignment as it does today.

Today parseFallbackReply finds the first and second '@' in the reply and keeps the text between them, or everything after the first when there is no second. It splits that on '#' with a local splitAt, which keeps empty and trailing pieces. For each piece after the first, it rebuilds "#"+piece just to test the prefixes "#mark:" and "#markserver:". It then cuts the markserver value at the first '&', splits it on '|', and requires at least 10 parts before copying fields 2 through 9 into a copy of the current record. The wire decoders probably already do the same work through wire::field and wire::split in text_ops.h. Keeping a second copy here is the real problem.

I mean to delete splitAt, take the body with wire::field(reply, 1), and split with wire::split. I will drop the "#" re-prefixing and match "mark:" and "markserver:" directly, which moves the substring offsets from 6 and 12 to 5 and 11. The pieces become string_views into the reply, so startsWith should take views, and markServers can stay a view. Only the values stored into assignment.mark and the record fields need to become std::string. The views all point into `reply`, which lives for the whole call, so nothing dangles. The literal 10 becomes ServerRecord::kReplyFields, and I need to confirm that constant really equals 10 so the threshold does not move.

Two behaviours need a close look before I trust the helpers. The old code returned nullopt at once when the reply had no '@'. With wire::field, index 1 of such a reply is probably empty, so the split yields fewer than 7 pieces and still returns nullopt, but I want to check what field does when the index is out of range. Also, the indexes 2 to 9 are only correct if wire::split keeps empty fields and trailing empties the way splitAt did. If it collapses them, a record with blank slots would shift. The prefix order stays the same, and "markserver:" can never be taken as "mark:" because the character after "mark" differs.

Tests should cover these cases:
- a reply without '@', and one with fewer than seven '#' pieces, both giving nullopt;
- mark present and absent, checking hasMark;
- a markserver value holding several '&' records, where only the first is used;
- a record one field short of the required count;
- a record with empty inner fields, to check the field positions;
- field 6 equal to "1", which still sets fields 10 and 11 to "06:00" and "24:00".